Asking for the status of one named entry (MLST with a plain name, no wildcards) reads and matches every entry of its folder just to find that one name. In a large folder this is slow and holds up the session for no reason. A plain name should be answered by looking at that entry alone, with the same reply as today: the facts line when it exists, and the usual 550 reply when it does not. Hidden-entry handling should stay as it is.

Today `ScanOneDir` always loops over `::readdir` and matches each name against `ctx.mask`, even when the mask has no `*` or `?` and so can match only one name. `CollectDirEntries` splits the mask off the path, so I can decide there, once, that a non-recursive mask without wildcards names one entry, and keep that in the scan context as `exactName`. In `ScanOneDir` I then push a single `TFound` for that name with `DT_UNKNOWN`, so the later per-entry handling probably reads its status as it would for any entry of unknown kind. The readdir loop becomes conditional on `!exactName` rather than being replaced, so patterns and recursive scans keep their path. I prefer this to a separate stat helper because the record building, limits and filters all stay shared. I still need to check that a missing name is dropped when its status cannot be read, so the caller sees no entries and answers 550.

Edge cases: the hidden rule has to match the loop. A name starting with '.' is only taken when `includeHidden` is set, except "." and "..", which are always let through, as the loop does when not recursing. An empty mask already becomes "*.*", so it never counts as exact. Tests should cover a plain file in a big folder, a hidden name with and without hidden entries enabled, ".", a missing name giving 550, and a wildcard mask still listing by pattern.